The setter tests for the TestModel fixture drifted away from the project's formatting conventions. The access specifier in the fixture class sits at column zero. Several EXPECT_EQ lines run well past the column limit, because long argument lists or trailing "<<" messages are jammed onto a single line. Trailing comments on neighbouring assertions are also padded unevenly. A formatting check or a reformat-on-save now produces noise in this file and in the sibling diagnostics test. I'd like these tests brought into line with the formatter's output so future diffs only show real changes. Test behaviour must stay exactly the same.

I start with what the test file does now. The Setters fixture derives from testing::Test and builds a TestModel named "TM". Its SetUp asserts that initBuffers returns Success. The tests call setters such as setSamplingRate, setDigitalFilter, setProtocolParameter and setReferencePulse, then check the return codes and model state. None of the logic is wrong. The only problem is layout, and it is the kind the project's formatter would rewrite.

The deviations are concrete. First, "protected:" sits flush left, while the formatter probably wants access specifiers indented by half the normal indent, which gives two spaces here. Second, some assertions exceed the line limit. One case is the setDigitalFilter call that streams "prefixes are reconciled", and another is the one that streams "anything goes when disabled". The setProtocolParameter call with ProtocolSlope and a "V/ms" quantity is too long, and so is the setReferencePulse call with two braced quantities. Third, the trailing comments after the maxPackets and minPackets checks are padded with extra spaces. They should line up with only the minimal alignment the formatter applies to consecutive comments. The diagnostics test has the same issue. Its range-for over the two marker file names puts the ofstream write on the same line as the loop header.

I could reformat by hand in my own style, or turn off the formatter for these blocks with guard comments. Neither fits. Hand edits drift again the next time someone runs the tool. Guard comments would hide the file from a check the rest of the project already follows. The cleaner option is to accept exactly what the formatter produces. For the streamed messages, that means breaking before "<<" and indenting the continuation by eight spaces. For the overlong calls, it means wrapping the last argument so it aligns under the first argument of EXPECT_EQ.

I have to be careful about edge cases, because a formatting pass must not change meaning. Moving "<<" onto a continuation line keeps it attached to the same EXPECT_EQ, since the macro's stream expression simply continues across the newline. Re-aligning the comments keeps the literal values 625u and 13u and the notes "10000 samples" and "ceil(2048 / 166)". The range-for body in the diagnostics test is still a single statement without braces, so splitting it across two lines changes nothing. I'll also check that no string literal gets split, and that the braced quantity initializers like {0.0, UnitPfxMilli, "V/ms"} stay intact.

Other files may need the same treatment. The diagnostics test is one, and I should run the formatter across the test directory rather than hand-picking files. That way the check ends clean, instead of passing for this file alone. Whether the format config itself needs an update is something I still need to look at. I assume it already encodes these rules, since the output follows a consistent style.

No new test is called for. The evidence I want is that the suite compiles and every assertion still passes unchanged. A second formatter run after mine should report nothing, which shows the files are now stable under the tool. If a CI format check exists, it becomes the lasting guard against the same drift coming back.